Turning a project's MCP server off or on through ~/.claude.json is heavy when that file is large, and it can be tens of megabytes. Each toggle reads the whole file just to check whether the server is live, then reads it again under Claude Code's lock. It also builds the complete rewritten text in memory before writing. After the toggle, the loader decodes the entire file once more. Toggling should keep peak memory low and should not make the next reload decode a file whose new content the toggle already knows. The on-disk result and the rollback behaviour must not change.

Today disableProjectServer and enableProjectServer call readUserFile, which reads the raw bytes and parses them with UntypedRewrite, only to ask isLiveIn. After that, takeOut or putBack read the file a second time under ClaudeJsonLock. The switch itself serialises the rewrite into one QByteArray via file.root->text() and passes it to JsonFile::writeAtomicallyIfUnchanged. With a big ~/.claude.json, that means two full copies plus the rewritten text held at once. The loader then has no idea what we wrote, so the next reload decodes the file from scratch.

For the liveness check I want isLiveNow. It takes the file's FileStamp and asks SourceCache::claudeJson() for the loader's view at that stamp. If a view exists and has data, it looks up projectPath in the view's projects and checks mcpServers for the name. A project that isn't listed means not live. If there is no cached view, or the view is empty (nothing decoded), it falls back to readUserFile and isLiveIn, but only for the answer; the parsed copy is dropped before the switch reads the file again. This relies on a view that decoded at all holding every definition, the same assumption the global-server side makes.

For the write, I stream the rewrite into an AtomicFile::Replacement next to the file. root->writeTo does this, and root is reset right after, so no whole-file QByteArray exists. The write still happens before the record is touched in takeOut, so the order "a file that cannot be rewritten changes nothing" holds. commitIfUnchanged(*file.bytes) keeps the compare-and-replace semantics, and the existing rollback through ConfigMutation::restoreFile stays in the catch.

To spare the loader a decode, I work out the view after the switch before mutating root. Where possible it comes from the cache, keyed by the stamp taken around the read. readUserFile now takes a stamp before and after reading and discards it if they differ, so a file that moved mid-read is never trusted. If there's no cached view, I decode from file.root->document(). ClaudeJson::applySwitch applies the removal (nullopt) or the definition to that view. If it fails, no callback is produced. After a successful commit, and only if the replacement reports a placedStamp, the view is kept under that KnownStamp. A failed commit keeps nothing.

Edge cases to watch. A stamp that is missing, or changed during the read, falls back to decoding. The cached view may be an empty optional (a failed decode); applySwitch receives it as is and may refuse, which just skips caching. Decoding from document() in viewAfter still costs memory, so it's worth checking later whether that is acceptable on the cold path. The global toggle follows the same pattern with digests and prepareView. verifyMutation's signature changes to take a digest and a held stamp, so its other callers need a look.

Tests should cover four things. After a disable and after an enable, the file bytes match what the old text path produced. A concurrent change between read and commit still makes commit return false and triggers a retry. After a successful toggle, the loader's cached view for the new stamp reflects the switch without re-reading. isLiveNow agrees with isLiveIn both with and without a cached view, including when the project key is absent.